When a page is saved as UTF-8, only one charset declaration gets fixed. A page that declares its encoding in both an XML declaration and a meta tag keeps a stale label in one of them. A browser can then read the file in a different encoding than it was written in. Both declarations should be relabelled. The person should also be told when a browser will still misread the file.

Right now PageSaver::Saved carries a single std::optional<CharsetDeclaration::Edit>. Form1::savePage applies that one edit to the code box. CharsetDeclaration::declareUtf8 returns one Edit: it relabels whatever the prescan finds, or inserts a meta line. A page with both an XML declaration and a meta charset therefore gets only one of them corrected. The fix is to have declareUtf8 return a QList of edits, one for the XML declaration and one for the meta tag, and to apply them together through an applied() helper. So Saved should hold a QList of declarations instead of an optional. An empty list means nothing changes, and the caller builds its replacements from every entry.

The class comment should also say that the person is told when a browser will read the file in another encoding. Form1::savePage needs to loop over the list. The edits must be ordered and must not overlap. Tests should pin down that a page with both declarations gets both relabelled in order, that an XHTML page receives a self-closing meta, and that an empty list leaves the box untouched.